When decoding look-alike text whose lines are each a message or a list item, the case of a line's first word follows the majority of earlier lines, not the line just before it. A list that switches from capitalised to small starts (or back) gets the wrong case. A line after a comma also gets capitalised in a capitalised text, although it continues the sentence. Line starts should follow the line before where that line showed its case, and lines after a comma should continue the sentence. Hard-wrapped prose after a long line must keep working as it does now.

Today `PlainLineCapitalised` weighs the seen and prior counts for the place, plus `plainLines_` scaled by `kPlainLineWeight`, whatever the line before did and however it ended. So the running majority wins. I want the case model to know how the previous line opened. The decoder records the first word's case in `lineFirstCase_` when a line opens outside a sentence in its first chunk. At the line break it passes that to the model through a new `SetLineBefore`, then resets it to `kUnshown`; `Finish` resets it too. The model keeps `lineBefore_`. `PlainLineCapitalised` now needs the `WordPlace` to read the line end and the long-line flag, so `Capitalised` passes it through.

If the line before showed its case and ended in a letter or "other", I copy that case. The exception is a capitalised line before that was long: that is probably hard-wrapped prose, whose sentences can start anywhere, so it falls back to the counts. A small line before is followed even after a long line. After a comma I use only `Favours(seen, prior)` and drop the plain-lines weight, so the sentence carries on. Tests should cover three cases: a switch from capitalised lines to small ones and back, a long prose line not forcing a capital, and a line after a comma staying small.